Test courses set up by the helpers carry only an état, with no running clock. Passages are now meant to be judged by whether they fall inside a course's running intervals, not by its current state. The test helpers therefore need to give each course a consistent clock: started, suspended or stopped at a given decoder instant. That keeps the randomized offer tests and the passage tests meaningful.

Today PreparerCourse sets the course to EtatCourse::EnMarche and resets S_Duree.Caption to "00:00:00". It never starts the course's Horloge. The other tests used to toggle setEtat directly and rely on S_Duree offsets. Now the reference offer asks course.Horloge.tempsDeCourse(instant) and skips courses whose clock wasn't running, so a course that is only "EnMarche" by state would answer nothing. I start the clock in PreparerCourse at the decoder's zero instant, so race time equals decoder time.

For the random loader and the état changes in Modifier, calling setEtat alone would leave the clock out of step. I add PoserEtat, which sets the état, clears the Horloge, and then branches. Arretee stays cleared. Otherwise the clock starts at debutMs on epoch 0. Suspendue also closes it at that same instant, giving an empty interval. The tests should pin that passages during a suspension are ignored, that late arrivals from an earlier interval still count, and that the état alone does not decide.